The GD-reply fuzz target fails to build. Its window fake and timer bundle moved out of the link layer into ui, and the Link constructor now takes a ui::Window and ui::Timers. The target needs to follow that move. It also only checks that reply handling does not crash. It should fail too when the stored reply outgrows its allowed size, however much the fuzzed peer sends.

Right now the harness includes fakes/FakeControls.h, builds a fakes::FakeControls and hands link::Timers to Link. In the rest of the project those names now live in ui. The Link header takes a ui::Window& and a ui::Timers, and the tests and benchmark use fakes::FakeWindow. So the include changes to fakes/FakeWindow.h, the fake becomes fakes::FakeWindow and the timers become ui::Timers{t1, t3, t4}. I keep the local variable named controls so the calls further down still compile unchanged. A rename to window, as the other callers use, would also work, but it touches more of the fuzzer than the break needs.

As it stands, the fuzzer feeds records of data, close or nothing to the fake sockets, calls RecvGDReply, then splits state.RecvStr. It only catches crashes. Reply handling is meant to stop at a bound, and a peer that floods data should not grow RecvStr past it. Right after RecvGDReply I trap if state.RecvStr.size() exceeds link::kMaxReplyBytes. That is exactly the size the reply may reach, so a reply that reaches the bound is still fine. I use __builtin_trap rather than an assert so the check holds in release fuzz builds too. The constant has to be exported from link, probably from Protocol.h, so that needs a look.